The helpers that pick the colour code for a decoded frame have misleading names. The 8-bit helper is called rangeCode, but it returns the matrix as well as the range. The 10-bit helper is called transferCode, but for SDR pictures it falls back to the matrix. People reading avBuildVideoEntry get the wrong idea of what each pixel format reports. The wanted outcome is names and comments that say which bit depth each helper serves and what it encodes, with no change in behaviour.

Today the 8-bit formats AV_PIX_FMT_YUV420P, AV_PIX_FMT_YUVJ420P and AV_PIX_FMT_NV12 set entry.colour through rangeCode. That function adds AVVideoColourFullRange or AVVideoColourDefault, depending on isFullRange, to matrixCode(frame), so it carries both range and matrix despite its name. The 10-bit formats AV_PIX_FMT_P010LE and AV_PIX_FMT_YUV420P10LE use transferCode. It switches on color_trc and handles AVCOL_TRC_SMPTE2084 among the HDR transfers. According to its comment, SDR pictures go by their matrix. So neither name describes what the function really does. The real split between them is bit depth.

I am renaming them after the role each plays. The 8-bit one becomes colourCode, and the 10-bit one becomes deepColourCode. Each gets a comment naming the bit depth it serves. I considered names built around content, such as "rangeAndMatrix" or "transferOrMatrix". Those would go stale as soon as the logic gains another factor. The call sites already group by pixel format, so naming by bit depth matches how avBuildVideoEntry chooses between them. The bodies stay exactly as they are, and every format keeps the same colour value.

The file-local helpers have only the four call sites in the switch to update. They are probably not declared elsewhere, but I still need to grep for any other references to rangeCode or transferCode. No new test is needed beyond the existing ones. A check that entry.colour is unchanged for each format, full range included for YUVJ420P, would confirm nothing moved.